The image cache can only be asked for a picture by its full path. Callers that hold a folder and a file name, possibly in a different letter case, need to get the same shared, cached picture. A name already resolved should not trigger another folder lookup.

Today the cache's load takes a full path and hands back a shared image, so the same file loaded twice gives the same pixel buffer and counts once in bytesUsed. Callers that know only a folder and a name, where the name's case may not match the file on disk, have no way to reach that cache entry. I want a second load overload that takes a folder and a name. It finds the real file case-insensitively, then goes through the existing path-keyed cache. It also remembers the folder and name pair it resolved, so the directory is not listed again each time. That is the cheaper route, and it keeps one cache entry per real file rather than one per spelling.

A test should load "A.PNG" from the folder where a.png was already loaded and check that constBits matches the first image. It should then delete the file and load by name again. That pins down that the remembered name and the cached picture still serve the request. The memo should probably be dropped or bounded along with the cache's byte limit, which still needs a look.